The hex screen's key enum defines its values in terms of the window system's virtual-key names, so the header pulls in the window's key-code resource header just to name these values. That ties the screen's public interface to the windowing layer. Any code that uses the screen, such as tests, other front ends or non-window builds, must drag that header in or fail to compile. The screen header should stand on its own, with the same numeric key values so that existing callers keep working unchanged.

Today `HexScreenKey` spells each member as a `VK_` name: back, tab, return, escape, page up and down, end, home, the four arrows, insert, delete, and F1 through F12, with F12 written as `VK_F1 + 11`. These names come only from "resources/keys.h", which this header includes solely for that purpose, per its own comment about the window's virtual-key codes. The other include, "resources/glyphs.h", is a genuine dependency for the pane's byte layout and stays. The key codes are the only thing tying the screen's interface to the windowing header.

I'll write the numbers out: 8, 9, 13, 27, 33 through 40, 45, 46, 112 and 123. These are the usual virtual-key values. Keeping them numerically identical matters, because the window code probably passes raw virtual-key codes straight into `hex_screen_key`, and any drift would silently break key handling. I considered giving the enum its own independent numbering and translating in the window layer. That would need a mapping table and touch every caller for no gain, since the existing numbers already suit this use. F12 becomes the literal 123 rather than an offset, and the comment that F1 through F12 follow on still holds, so code that computes a function-key index from `HEX_SCREEN_KEY_F1` keeps working.

Some callers may have relied on this header to bring in the `VK_` names indirectly. I need to grep the window code and anything else that uses the `VK_` constants while including only this header, and add a direct include of the keys header there. `hex_screen_key`'s signature and `HexScreenModifier` are unchanged.

A test should include this header without the keys header and check that each `HEX_SCREEN_KEY_*` still equals its `VK_` counterpart in a translation unit that has both. A static_assert per member would do, including F12 against `VK_F1 + 11`. A behavioural check that `hex_screen_key` still produces the same bytes for an arrow key and a function key would catch a transposed number.